The first quick-entry proposal after startup is slow, because the address book is read from every contact while the database lock is held. Until that finishes, everything else that needs the lock waits. The address book should instead be ready when the first proposal runs. Startup must still succeed when no background worker pool is available.

At present, startup runs a fixed sequence of setup steps. The last ones are the auto_log run and then the tray, which starts with the lock released. Nothing prepares the quick-entry address book ahead of time, so the first proposal probably builds it on demand by reading all contacts under the database lock. I want a setup step just before the tray that takes the lock only briefly. Under the lock, it asks quick::prepare_address_book for a unit of work, passing the connection and db::get_db_path(). The work itself runs later on a connection of its own, so the heavy read never holds the shared lock. I keep the work out of the locked scope, so the lock is dropped before anything is spawned or run.

If s.app.pool exists, I hand the work to tasks().spawn. Otherwise I run it inline, so a setup without a pool still gets the address book filled. An empty function means there is nothing to do. I still need to check the prepare_address_book signature, and whether the inline path opening a second connection works while startup is running. A test should pin down three things: the address book is ready after startup both with and without a pool, the lock is not held while the work runs, and an empty result is tolerated.